The deal tests are harder to read than they need to be. They keep writing out the test-support namespace prefix and a block of using-declarations. The seed-500 deal test pins the deck order but not what each side was actually dealt. The re-deal test loops over six seeds and checks, through per-entry counts, where each deck entry ended up. When it fails, the message is hard to read, and it mostly repeats coverage found elsewhere.

What I want instead:
- The pinned seed shows the exact hands and desk it deals, written as card names.
- The re-deal announcement rule is tested on the one seed where it is subtle.

Right now the file lives in namespace vm and pulls Cards, Names and Split in with using-declarations, while Dealt, ScriptedHost and the rest still carry a test:: prefix. The other test files are moving into vm::test. The support header is gaining a short writer for cards and rows, which drops ".bmp", writes "-" for an empty place and trims trailing empties. So the natural move is to put this file in vm::test too, drop the usings and the prefixes, and let the tests compare readable strings.

The seed-500 test already checks the deck order, the "Message" call with the four-of-a-month text, and that the human moves first. It never looks at what landed in PlayerHand, CPUHand and Desk. I will add three exact string expectations for those. Because the human moves first and nothing has been played yet, they describe the deal as dealt.

The comment will spell out the rule behind those strings:
- the human holds deck entries 1, 3, …, 19;
- the computer holds entries 2, 4, …, 20;
- the desk holds entries 21 to 28;
- each row is sorted.

A reader can then check the three strings against the deck line by hand.

That rule is exactly what the six-seed re-deal test tried to prove with its loop over k from 1 to 28, counting each CardTable entry in the matching row. Once seed 500 pins concrete hands, the loop is redundant. Its failure output also named the entry only by a bare index k. The remaining seeds (14, 23, 500, 1699, 5129) mostly restate which deals get rejected and with which text. The new comment hands that coverage to the simulator's pinned trace over a thousand games. I probably want to confirm that the trace really records the re-deal messages per seed before relying on it.

The case worth keeping on its own is seed 228. Its first rejected desk has three of one month and is announced as Three, as expected. Its second rejected desk has four of one month, yet it is also announced as Three, because the three-card check found it after an earlier re-deal. That is the surprising behaviour, so the single test pins four things:
- the messages are {Three, Three};
- MostOfOneMonth of the first snapshot's desk is 3;
- MostOfOneMonth of the second snapshot's desk is 4;
- the accepted deal is consistent and has fewer than three of any month on the desk.

I will rename the test to the singular to match.

One edge case carries over. When the computer moves first, it may already have played by the time Dealt returns. The accepted deal must therefore be read from the snapshot at the first "Pause" when one exists, and from the session game otherwise. I keep that logic as it is.

With the table gone, the Case struct and the <vector> include are no longer needed. MostOfOneMonth stays, since both the re-deal test and the reasoning about desks use it. I will leave the other includes alone unless a build shows one is unused.